The test suite is getting slow and noisy. Many tests are split into one registered test per input through parameterized suites. Others repeat costly window start-ups or run far more random states than they need, and that hurts most under the sanitizers. The lesson tests follow the same pattern: nine separate instances just to check how a typed answer is read as a number. I want the same checks kept in fewer, cheaper tests. A failure must still name the input that broke, and what each check pins down must not change.

Today the typed-answer check is a `TEST_P` over an `AnswerCase` struct, instantiated under `Lessons` with nine values. Each value becomes its own registered test. NaN is used in the struct as a sentinel for "not a number", so the body has to branch on `std::isnan` of the expected value before choosing an assertion. That is a lot of machinery for one function, `answerNumber`, taking a short string. It also adds nine entries to every run and every report.

I plan to fold it into a single `TEST(TypedAnswers, ReadAsAWholeNumberOrNaN)` with two loops. The first pairs the strings that must parse with their values and uses `EXPECT_DOUBLE_EQ`. The second lists the strings that must give NaN and checks `std::isnan`. Splitting the lists removes the sentinel and the branch, and it avoids comparing NaN with `EXPECT_DOUBLE_EQ`, which would never pass. Streaming `typed` into each assertion keeps failures pointing at the input, which is the one thing the parameterized form offered. The inputs stay the same: "10", " 10.46 ", "-3" and "1e-3" as numbers, and "", "  ", "10 dB", "ten" and "3,5" as NaN. The pairs come from `std::pair`, so the file needs `<utility>`. Only the first element is deduced, so the others convert to `pair<const char*, double>`. I write -3.0 and 10.0 to keep the types consistent.

The lesson text in `kLesson` is a long raw string literal spread over many lines. I want it as a compact concatenated literal, with a comment saying why it exists: step 2's setup asks for the receive filter in a scene that does not show it, and that request sits on line 15 of the text. The text itself must stay exactly the same, line for line. The refusal probably reports a line number, and a dropped or extra newline would shift it. I count the lines to confirm that `cmbFilter(1) = Matched` is still the fifteenth and that the text still ends with a closing fence and a newline.

The other test files get the same treatment, folding small parameterized suites into loops and trimming repeated start-ups. The test bodies that use `kLesson` stay as they are.